A job container that lives on the local machine gets a location like "smb:///srv/a/". That URL has no host, so it is useless. Such containers should keep their file:// URLs, and only containers on a remote host should become smb. Every location should end in exactly one slash.

Today the JobContainer constructor always switches the container URL's protocol to "smb" and then appends "/". For a local container described as "file:///srv/a", that produces an smb URL with an empty host. The service's GetURLs then hands out an unusable "smb:" URL as the first URL for a file in that container. The test for that case still expects an smb prefix. Also, a container URL that already ends in a slash gets a second one.

I'll switch to smb only when url.Host() is non-empty, because smb requires a host. I'll append "/" only if the text does not already end with one. Not rewriting local URLs into some other scheme keeps them plain file URLs. In the service test, the first URL should now begin with "file:///" and contain no "//" after that prefix. A database test should cover both hosted and hostless inputs, with and without a trailing slash, plus an existing smb URL.